Building the day lines for a teacher's pay period costs more than it should, and the cost grows with the length of the period. Every stored pay row is fetched with all of its columns, and each cell is then looked up by name, once per slot and per field. Every line's date is also parsed again through the general date parser each time it is needed. I want the day lines, and the week timetable and month sums that read the same tables, produced faster. The lines, ids and totals must come out exactly as they do today.

At present StoredRowPositions runs a SELECT * on TeachersPayHours for the contract and date range, ordered by PayDate and PayHoursId. It walks the recordset once to note where each day's first row sits. FillFromStoredRow then copies every slot's work type, hours, amount and free text into the DayLine, plus the PayHoursId and PayChangeByUser. Each of the slot reads goes through row.Field with a QString name that is freshly concatenated from a prefix and the slot number. That means a string allocation and a name lookup per cell, per slot, per row. The query also drags back every column of the table, including ones the day line never uses.

My approach is to name the columns the day line needs and read them by position. A helper builds the list in a fixed order: PayDate, PayHoursId, PayChangeByUser, then for each slot PayTypeId, PayHours, PayAmnt and PayHoursLiteral. The SELECT text is assembled from that list once and kept in a function-local static, since it never changes. With that order, the date is field 0, the id is field 1 and the user's mark is field 2. Slot s starts at 3 + 4·s, and hours, amount and literal follow at +1, +2 and +3. The list and the offsets have to stay in step. I keep both in this one file, next to each other, with a comment stating the order. I considered caching a name-to-index map built from the recordset, but that would still fetch every column. An explicit column list fixes both costs at once.

DayLineDate gets the same treatment. Today it calls QDate::fromString on the first ten characters with kLineDateFormat, and it is called often. The lines are written as two-digit day, slash, two-digit month, slash, four-digit year; kLineDateFormat is probably that format, and I should confirm it. So I parse that shape directly. The fast path applies when the text is at least ten characters long, has '/' at positions 2 and 5, all three fields are pure ASCII digits, and the year is above zero. Any non-digit makes the helper return -1, and anything else falls back to the old fromString call, so odd input keeps its old behaviour. When the digits parse but make no real date, such as month 00 or day 32, QDate(year, month, day) yields an invalid date. I expect fromString to reject those as well, but that is worth checking. Text longer than ten characters is cut at ten in both paths.

The same pattern belongs in the other readers of these tables. The week timetable's CopyDay reads TeachersWorkingHours by name; it should take a fixed column list and copy cells by offset. SumRows in the month-hours code serves both GenerateMonth and ComputeMonthHours, so those two queries must select its narrower list of date, then type, amount and hours per slot. The planned-slot lookup in the writer queries the timetable once per line it writes; it can read the contract's timetable a single time and index it by week and weekday.

One nuance: every consumer now depends on the SELECT lists staying exactly as the offsets assume. Any future caller of these helpers must keep SELECT * out of them. The types of the values do not change, since the same columns are read, only by index. Null handling in TypeText and CellText still applies as before.

Tests should build day lines over a period with several stored rows per day and all slots filled. They should check every slot's type, hours, amount and literal, the total hours, PayHoursId and ChangeByUser against the values stored. For DayLineDate they should cover a normal date, one followed by extra text, a non-digit in a field, a misplaced slash, a too-short string, and out-of-range day or month values. In each case the result should match what QDate::fromString with the line format gives.